Styles whose family of effects is not drawn yet have no procedure of their own that can be named. Code that fills the effect table has nothing explicit to point such styles at. These styles should get a shared, declared effect procedure that leaves the frame showing the old image, so that every style entry has a valid callable effect.

The header defines TEffectProc as a pointer to a function taking the screen bitmap, the picture, the rect R, a Step and a Progress. It also declares IsStyleImplemented, which says whether a style's effect is drawn yet. The comment there says the other styles draw nothing until their family is done. Nothing public lets the table or its callers name that "draws nothing" behaviour, so each user would probably need a null check or a private stub of its own. I am declaring one function, NotYetDrawn, with exactly the TEffectProc signature, so it can be stored in TEffect entries directly. Keeping one shared procedure is better than null pointers, which every caller would have to guard. I am also rewrapping the TEffectProc alias so both declarations wrap the same way.

The definition has to go in the matching source file. It must leave Screen untouched for any R, Step and Progress. The table entries for unimplemented styles probably need to point at it, and that still needs a look. A test should check that calling it leaves Screen pixel-identical. It should also check that every style for which IsStyleImplemented is false maps to this procedure.